ReplaceMessage trades the messages of two channels, then their names, as two separate changes to the card. If the card is pulled between them, the messages have moved but the names have not. Messages and names should always trade together or not at all.

Today ReplaceMessage refuses when the reader is busy and checks that both channels are in 1..9. Inside runTransfer with ModeReplace it calls rdxSwapChannels. It goes on when that returns Done or NoMessage, and then calls rdxWriteMsgName(iFromCh, {}, iToCh) to swap the names. Those are two card operations, each probably under its own journal. A failure or a pulled card after the first commits leaves messages and names crossed. Retrying the call would then swap the messages back.

I could add recovery in the API layer, but it cannot see inside the card's journal. Instead I'll add one card-layer call that trades messages and names in a single change, declared beside rdxSwapChannels, and ReplaceMessage's lambda will only call it. The rule that names still trade when neither channel holds a message has to carry over. So does acting only on a card that passes the full check. What happens when both channels are the same still needs a look. A test should pull the card between every pair of steps and expect messages and names to be either both traded or both untouched.